The Windows printer can only print plain text lines, so a printout cannot start with a drawn page such as a map. Callers need a way to have one drawn page printed first, ahead of the text pages, within the same print job.

Today WinPrinter collects lines, an optional page title and a font, and endDocument moves the lines and hands copies of the rest to a thread that runs printDocument. printDocument opens the default printer, lays the lines out and calls StartPage right before the text. Nothing lets a caller draw on the device context, so a graphical page cannot join the document. I'd rather not teach the printer about maps. I'll take a std::function that receives the HDC and the printable RECT, which means the header must include windows.h, fenced with clang-format off so the include order stays put. Including functional is needed too.

The function is copied into the job thread's capture, just as title_ is, and it runs on that thread, so the caller must not rely on its own thread state. Calling it is a good thing to document. An empty function should print exactly as before. When the callback is set, printDocument has to run StartPage, call it, then EndPage, and only then start the text page. Any failure should stop the job. The area is zero to HORZRES wide and pageHeight tall. A test should pin down that an empty front leaves the page count unchanged and that a set one adds exactly one leading page.